The header comments for `register_structured_entry` and `register_verified_structured_entry` say "side file", but elsewhere the same file is called a "sidecar". The comments should use the project's established term, so readers don't wonder whether two different artifacts are meant.

Two comments in this header use "side file". One is on `register_structured_entry`, which says the side file must already stand before recording the path and its digest. The other is on `register_verified_structured_entry`, which says the side file is not read a second time. The per-document file these comments mean is probably called a sidecar in other code and docs. The mismatch makes a reader pause to check whether a second kind of file exists. The fix is to change those words to "sidecar" and keep the rest of each sentence as it is.

This is a comment-only edit. The signatures, the default `system_clock_nanoseconds` clock and the described rule of keeping only the 3 newest entries all stay the same, so no test behaviour changes and no new test is needed. I should still search the project for other uses of "side file". If any remain, they are probably worth aligning too, in other comments, messages or docs.